Addresses built by gluing a configured base URL to a path come out wrong when the base does or doesn't end in a slash, giving doubled or missing slashes. An example is the register link on the login form. Every such address should come out with exactly one slash at the join, whatever the configuration.

The login form's register image opens the result of TBrantInfo::GetAccountURL() + "/register". Elsewhere, the server URL is joined with no slash at all, as in "login!loginyun.do" or "qty/...". So the code assumes the account URL has no trailing slash and the server URL has one. When a configured base breaks that assumption, the address gets "//" or runs two segments together. A test expectation of "/brant//qty/..." shows the doubled slash already happens.

Adding or dropping a slash at each call site would only move the assumption around. I'd rather use a single helper, JoinURL(base, path), that trims any trailing slash on the base and any leading one on the path, then puts in exactly one. Every account and server address goes through it: the register link here and in the main form, the token, userinfo and login requests, the indicators page, and the server request helper. That test expectation then becomes "/brant/qty/...". Query strings ride inside the path and must pass through unchanged. Tests should check that bases with and without a trailing slash give the same address.